Testing an `Error` directly in a condition is easy to misread: a truthy `Error` means failure, which is the reverse of what most readers expect. Code should test failure by asking explicitly whether the error is ok, and the ambiguous boolean form should stop compiling so it cannot creep back.

Today `Error` has an explicit `operator bool` that returns true when `detail_` is set, so many call sites write `if (Error err = ...) return err;` to mean "on failure". That reads backwards next to `ok()`, and code like `ASSERT_FALSE(server.Listen())` or `if (!err)` is hard to parse correctly. I'm deleting the conversion rather than flipping its meaning. A silent flip would invert every existing caller without a compile error, while a deleted operator makes the compiler flag each one.

In this file, `Control::Start` and `Control::ListenMetrics` become init-statements with an explicit `!err.ok()` condition. The returned error and the "metrics: " prefix stay the same. Other places need the same fix: the server's Listen/Open/Reload paths, the TLS loader, the config SetURLs, the router, and tests. Loops in `Error::Is` and `As` need it too, where `e` is used as a loop condition. Any remaining use should fail to build, so a successful build is the main check. Existing tests should still pass unchanged apart from their new spelling.